Two places handle database paths that begin with "file:". One is the database open routine, which prefixes such a path with "./" so SQLite doesn't read it as a URI. The other is the file inspection helper. Each has its own copy of the check and its own copy of the prefix constant. If one copy changes and the other doesn't, inspection could judge a different file than the one that actually gets opened. One shared definition of the rule is wanted.

Right now Database::open compares the path with kUriPrefix. On a match it builds "./" plus the path in a local TextBuffer and reports SQLITE_NOMEM if that fails. inspectDatabaseFile in the other file repeats the same comparison against its own kUriPrefix, but builds the result with std::string. Nothing keeps the two copies in step. I'll pull the rule out into a static Database::literalPath that takes the path and a caller-owned TextBuffer. It returns the path unchanged, or the "./" form held in that storage. The declaration goes in the Database class header, and the other file includes db/database.h and drops its private prefix constant.

The helper returns null both for a null path and when the buffer can't be filled. open already rejects a null path before calling it, so there a null result only means out of memory and maps to SQLITE_NOMEM as it does now. In inspectDatabaseFile a null result is reported as kAbsent, and the later open is left to report the real error. Tests should cover a "file:"-prefixed name, a plain name, and null.